The middle tier's refusals now reach users as whole sentences in the caller's language, looked up in the middle tier's own translation tables (ZelWayfind.en.tsv and ZelWayfind.cht.tsv). The translation coverage test does not know about this. It skips erp/middletier as if its Chinese literals were data, and it checks only the client's tables. A refusal text can therefore ship without an English or traditional Chinese version, or with placeholders that don't match, and nothing fails. The test should hold the middle tier's texts and tables to the same rules as the client's.

Today the coverage test walks one fixed list of folders, kScannedFolders, and looks up every Chinese literal it finds in T8Base.en and T8Base.cht. It skips any file under kDataFolders, and erp/middletier is on that list. The header comment gives the reason: the server used to build refusals from pieces around identifiers, so they could not be looked up. That reason no longer holds. Refusals now go through say() with whole sentences and %1/%2 placeholders, and they are looked up in separate ZelWayfind tables. The table-wide checks also run only on T8Base: both tables hold the same keys, keys are trimmed, placeholders match, English has no Chinese, and traditional Chinese has no simplified characters.

I want the test to be driven by pairs of a table base name and the folders it covers. T8Base gets the old folder list. ZelWayfind gets erp/middletier. Each test then loops over these pairs. chineseLiteralsOf takes the folders of one pair, and table() takes the base name, defaulting to T8Base. The messages name the base, and the check that both tables translate the same texts adds SCOPED_TRACE with the base so a failure says which table set broke.

The obvious shortcut is to drop erp/middletier from kDataFolders. That is wrong, because "erp" is still scanned for T8Base, and the middle tier's literals would then be demanded in the client's table. The exemption has to depend on what is being scanned. So inDataFolder also receives the scanned root and exempts a data folder only when that folder is not itself the root. Scanning "erp" still skips erp/middletier, and scanning "erp/middletier" does not. fs::equivalent runs only after the prefix test succeeds, so both paths exist at that point: the file sits inside the data folder and the scanned directory was checked with is_directory. erp/demo and erp/storage stay exempt everywhere, because no pair names them as a root.

There are edge cases to think through. The ≥100 entries bound on English now applies to ZelWayfind too, so the middle tier's table must really be that large. The level labels in kLevels and deed names such as "修改公共模板" passed to requireAdministrator are Chinese literals in erp/middletier. The scanner will demand them as keys, which is what I want, since say() translates them. Shared pieces like "%1（编号 %2）" need matching placeholders in both translations. Some files under erp/middletier may hold Chinese that is really test or demo data, possibly the test database helper. That still needs a look, and such lines may need the "lang:data" comment. The simplified-character check now covers ZelWayfind.cht, so the traditional middle-tier texts must avoid those characters as well.

Other things move with this. TranslationTable now lives in erp/text/translation_table.h, in namespace text, so that the middle tier can use it too. The include changes, and a using declaration keeps the test's code as it is. The header comment should stop listing erp/middletier as data and state the new rule instead: every Chinese literal there must be in ZelWayfind.*.tsv. kDataFolders keeps erp/middletier, because the T8Base scan still needs it excluded.

The tests should pin down four things. Every middle-tier literal has an entry in both ZelWayfind tables. Both ZelWayfind tables hold the same keys, trimmed, with matching placeholders. The English entries contain no Chinese. The traditional entries contain no simplified characters. The T8Base checks must behave exactly as before. The node-update tests separately check that refusals come back in the caller's language with error number 5.